The one-shot CBC entry points for ARIA, SEED and AES each carry their own copy of the same logic: run the whole blocks, fill out any trailing partial block with zero bytes, encrypt it, and return the length rounded up to 16. These copies already differ in small ways. I want all three ciphers to share a single, documented behavior, with no change to outputs or return values.

Right now NC_E_ARIA_CBC_Encrypt copies the IV into a local chain and runs CbcEncryptBlocks over length / 16 blocks. If there is a remainder, it copies the tail into a zeroed 16-byte buffer, encrypts that as one more block, wipes the buffer, and returns (whole + (tail != 0)) * 16. SEED's OneShotCbc and NC_AES_CBC_Encrypt do the same thing in their own ways. AES copies the tail before it writes any output, and the others copy it afterwards. I'm moving this into one template, CbcZeroFilled, in block_modes.h. It takes a callable that runs n whole blocks against a chain. The caller then only supplies a lambda that binds the round keys and rounds. I prefer this to a per-cipher helper because direction and key layout differ between the ciphers, and the lambda absorbs both of those differences.

The helper copies the tail before the first output write, so out may equal in. It also leaves the IV unread after the copy and wipes the padded block. The ARIA argument checks, including length > INT_MAX - 15, stay as they are, which keeps the rounded return value within an int. Tests should pin down that the ciphertext and return value match the current ones for lengths 0, 16, 17 and 31. They should also cover in-place operation and check that the caller's IV is left unchanged.